Writing numbers into a page's content stream and building the cache keys for outlines are on a hot path, and both do far too much small, piecemeal work today. A run of coordinates such as a curve's points goes into the output one number and one space at a time, and an outline's key is grown byte by byte. I would like both to produce exactly the same bytes as now, with much less per-call overhead, because large documents emit huge numbers of these operands and outline keys.

Today `appendNumber` formats into a private 32-byte stack buffer, writing digits backwards from the end, and then appends the result to the `QByteArray`. `appendNumbers` loops over its initializer list, appending a space and then calling `appendNumber` for each value. A curve operand with six coordinates therefore costs eleven separate appends, each of which may check capacity and grow the array. In `outlineKey`, the string is cleared, reserved at 28 bytes per element, and then built with `push_back` and `append` for every type byte and every pair of 32-bit coordinates. These are correct but chatty, and both run for every path drawn.

I plan to split the formatting from the appending. A `formatNumber` routine takes the end of a caller's buffer, writes the number backwards so that it ends there, and returns where it starts. Its size is bounded. The value is clamped to ±1e9 and `decimals` to at most 4, so the scaled integer has at most 14 digits. With a point and a sign that is 16 characters. `appendNumber` becomes a thin wrapper over a 16-byte buffer. I also clamp `decimals` once and reuse the clamped value, so the later trailing-zero logic and the scale index agree even for out-of-range input.

`appendNumbers` can then format every value into one stack buffer and append it once. Since each number is written backwards, the simplest approach is to walk the list from its last value to its first, placing a space before each number except the very first one written. That first one is the final value, which sits at the buffer's end. The result reads in the original order. Each number takes at most 16 bytes plus one space, so a buffer of six times 17 is enough for a curve's points. Lists longer than six fall back to the existing loop instead of using a variable-length buffer. Nothing seems to pass more than that, but the fallback keeps the function correct anyway.

For `outlineKey`, I resize the string to the worst case instead of reserving. That is one type byte plus up to three points of two `int32_t` each per element, plus the winding-rule byte. I then write through a raw pointer, copying each coordinate pair with `memcpy`, and finally resize down to the bytes actually used. Shrinking with `resize` keeps the capacity, so the string's memory is still reused across calls, as the comment promises. The resize zero-fills, which is cheap next to per-byte growth. This depends on `elementCount()` matching the number of elements that `elements()` iterates; I need to confirm that, because an undercount would write past the end. I need `<cstring>` for `memcpy`.

The edge cases to keep in mind are these. A negative value that rounds to zero must not print "-0", which is already guarded by checking `n != 0`. NaN and infinity become 0. An empty initializer list must append nothing, which holds because `p` stays at `end`. A single value must get no space. An empty path's key is just the winding byte.

Tests should pin down that output is byte-identical to the current behaviour. That covers zero, small negatives that round to zero, values at the ±1e9 clamp with four decimals (the 16-character case), non-finite input, and `decimals` outside 0–4. For `appendNumbers`, the cases are zero, one, six and seven values, checking spacing and order. For `outlineKey`, keys for paths with move, line, curve and close elements and both winding rules should match the old encoding, and a long key followed by a short one should leave no stale bytes.